The check run that the main window starts and a `kurierix --check` started by the timer can both work on the same database at once. Nothing stops them from overlapping, and the window does not wait even briefly when our own background run holds the database. When a check changes parcel statuses, the user learns of it only by looking at the grid. I want three things: runs of ours never overlap, the window copes calmly with our own brief locks, and after a run the user gets a single desktop notification listing the parcels whose status changed.

Right now the window owns all of the run's state. It keeps the `m_checkRunning` and `m_stopRequested` flags and the tracking page in `m_trackingPage`. It implements `CheckRunHost` in full, and that includes `store()`, `trackingPage()` and `stopRequested()`. `FormClose` sets the stop flag, and `CheckRun` asks the host for the store and for the stop state at each step. Because of this, a run cannot exist without the window. A headless `--check` cannot reuse that bookkeeping, and neither side has a way to tell the other it is busy.

I want to move the run's own state into a `CheckSession` that the window owns. The session holds the page factory, the endpoints, the limits, the running and stopped flags, and a `RunLock` on a file next to the database. `CheckRun` then takes a context, the session, for the store, the page and the stop state. `CheckRunHost` shrinks to the UI callbacks. So `store()`, `trackingPage()` and `stopRequested()` stay public on the window but are no longer overrides. `checkRunning()` loses its inline body and will probably ask the session. `menuRefused` and `windowFree` must call `checkRunning()` now that the flags are gone. `FormClose` calls the session's `stop()`. I could keep the flags in the window and bolt a lock beside them. That would leave the command-line path to duplicate the same logic, so the session is the better home.

The session returns a `CheckOutcome` and covers several refusals and ends:
- A second run while one is running gets `AlreadyRunning`.
- A run after the stop gets `Stopped`.
- When another process holds the lock, the run gets `LockHeld`, and the cause names the holder's pid or "?".
- When no lock file can be made, as in a read-only folder, the run still goes ahead.
- When the snapshot itself cannot be read, the run gets `DatabaseUnreadable` and the general error report is made.

Separately, once the store is open I set a busy wait of `kWaitForOurRunMs` on it. The wait applies only while `RunLock` says another process of ours holds the lock, so another program's lock still fails at once.

`showErrorBox` gains a cause argument so the boxes can say why a run could not write. The outcome also lets me add `notifyChanged`, which shows one desktop notification of the changed parcels, but only after the menu handler has returned. It must not appear in the middle of the run or once per parcel.

Tests should cover these cases:
- A re-entrant run is refused as already running.
- A run after `stop()` does nothing and never touches the store.
- A lock held by a fake other process yields `LockHeld` with its cause.
- The lock is released on every exit path.
- An unreadable snapshot is reported once.
- The outcome lists only parcels whose status really changed.
- At most one notification is shown per run.